The device context is one large bag of fields. Per-job values such as the pending message, the front and rear IO buffers, the continuous-duplex flag and the page image size sit beside device-wide and open-time state, and nothing says which thread owns which of them. The job's values should move into the job state, which already owns the job's threads and pipes, so each field's owner and lifetime are documented in one place. The IO packet writer has to keep producing the same packets from that new home, and scanning behaviour must not change.

Today IoPacketWriter reads several job values straight off the context. ImageHeader copies ctx_->lPendingMessage into the header and then clears it. Image and Plain take their data from ctx_->pFrontIoBuffer and ctx_->pRearIoBuffer at the given offset. MakeRearRoom returns early on ctx_->blContinuousDuplex, and otherwise caps growth of the rear pipe at its maximum plus one page, using ctx_->llPageImageSize clamped to zero. The job state struct is gaining these fields, with comments on who may touch each one. For example, lPendingMessage belongs to the IO thread only, and StartJob clears it before the thread starts. So the context copies have to go, and every reader has to go through JobStateOf(ctx_).

I am keeping the writer's interface as it is. It still holds the DeviceContext pointer and looks up the job state at each use. I could cache a JobState reference in the constructor, but the IO thread code builds the writer from ctx and already calls JobStateOf(ctx_) inline, so doing the same keeps both files consistent. The logic itself does not change. The message is still read and cleared in one header build. The page size is still clamped with std::max before the cast to unsigned, so a negative size still means no extra rear room. The early return for continuous duplex still fires on any nonzero flag.

Other code must follow. The IO thread's reads of the flags, sizes and lPendingMessage are moving over in step. The buffer pointers in the job state probably need to be set by StartJob where the context slots used to be set. I still need to check that no path writes the old context fields. A test should confirm three things. A pending message set before a packet shows up in exactly one image header and is zero afterwards. Rear data comes from the rear IO buffer at the right offset. The rear pipe stops growing at maximum plus one page, and does not grow at all when continuous duplex is on.